When scheduling a procedure, the quantity box accepts values with more than four decimals and checks them as typed, but only four decimals are kept. A quantity like 0,00001 can pass the checks and then be stored as 0. The quantity should be checked exactly as it will be stored.

Today Command2_Click parses txtQt with Formats::parseAmount and checks only whether it parsed, along with whatever checks come later. The rounding to four decimals happens only at the end, when the local quantity() helper builds the ProcedureLine. That helper rescales only when the scale is above 4. So every check sees one value and the line carries another. A tiny positive quantity that rounds to zero, or a value just over a limit, behaves differently once it is kept. I round right after parsing with Decimal::atMostDecimals(4), and only when the parse succeeded. The empty optional still falls into the DADOS INVÁLIDOS! branch. Every later use of *count then sees the kept value.

The procedure and stock-delivery screens move to the same call, so I drop the file-local helper and use the shared one everywhere. The trimmed text from txtQt still goes into the line unchanged. Values with four or fewer decimals should be unaffected. A test should pin down that something like "1,23456" is kept as 1.2346. If a later non-positive check exists here, the test should also show that an input rounding to 0 is refused.